The benchmark fixture can only run its table-filling batch once, with that one script written inline in the constructor. Benchmarks need to run other setup batches on the same connection the same way, reading every row, without copying the query boilerplate each time.

Today the Fixture constructor builds a TCTLibQuery with no connection argument and sets the database name to "bench". It sets the SQL from FillScript("bench..big"), checks Execute with "filling the table", then loops FetchNext until the rows run out. All of this is tied to that single fill. Any further setup, such as creating another table or running a second script, would have to repeat those same steps. I will move them into a member function of Fixture, Run(sql, what), which takes the batch text and the label passed to Check. The fill in the constructor then becomes a single call. The calls drop the bench:: qualifier, which probably works because the fixture already sits in that namespace; I still need to check that it compiles.

Draining the results with FetchNext matters. If the rows are left unread, the next batch on the same connection could fail, so Run always reads to the end. The query still gets a null argument and the "bench" database name, as before, so it behaves the same as the current fill. I need to check that callers keep Run's failure label meaningful. The fill should still fail with "filling the table". A benchmark run is enough to test this: it should fill the table as before and report the same label when Execute fails.